Several source files have drifted from the project's formatting conventions. Lines run past the column limit, includes sit out of sorted order (project headers out of alphabetical order, gtest grouped before the standard headers in tests), and the lambdas passed to the network filter list's search calls are indented inconsistently with the surrounding code. This makes diffs noisy and the files harder to read, and a formatter pass over them would keep producing unrelated churn. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits show only real changes.

The network blocker file behaves correctly but does not match what the formatter produces. Its include block lists "image/unsafe_tools.h" before "base/internal_error.h". Several statements run past the column limit. One is the single-line modifier_option assignment in to_match. Others are the important/tagged first_match chains in Blocker::evaluate, the exception assignment at the end of evaluate, and the four-part condition in rewrite_url that checks param.keep, param.value, emptiness and the key against match.modifier_option. The always_inline lambdas passed to search in first_match and all_matches are indented against the call's opening parenthesis, with their bodies pulled back to the function's level. That matches no consistent style.

The fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would just drift again. Accepting the tool's output means the next run is a no-op. The lambda layout it picks looks a little odd: search( on its own line, then "request, keys," and then regex_manager with the lambda on the next line. It comes from the __attribute__((always_inline)) between the lambda's parameter list and its body, which confuses the line breaking. I could restructure the call, for example by binding the lambda to a named local first, to get a tidier layout. But that moves code, and the comment about the visit being inlined into the search loops depends on the lambda being passed straight through. A pure formatting pass shouldn't risk that, so I'll take what the tool gives.

The include reorder needs some thought. Sorting "base/internal_error.h" before "image/unsafe_tools.h" changes the order in which headers are seen. That is only a problem if one of them leans on the other's transitive includes or macros. Both are project headers and should be self-contained. I'll confirm the file still compiles after the swap rather than assume it. The same swap happens in another source file that also includes network/required_literals.h.

The same pass covers other files. In the cosmetic filter cache builder tests and the hash tests, gtest moves after the standard headers, and "base/hashes.h" moves into sorted position in the builder test. Long parameter lists, brace-initialized loops and test inputs are wrapped. In the builder test, the GenericSelectors initializer list becomes one entry per line, which is longer but is what the formatter wants. The image walker's visit_root and visit_list calls are wrapped, along with its category and scalar_vectors_ lines. A token-hashing function signature is joined back onto one line because it now fits.

There are no functional edge cases, since no expression or control flow changes. The lambda bodies keep the same early returns and the same tag check. all_matches still returns false to keep searching, and first_match still returns true after setting found. Each rewrapped condition keeps its operators and their order. The one thing to watch is that joining or splitting lines never turns a braceless if into something else. The modifier_option and exception assignments become two-line braceless ifs with a single statement each, so their meaning holds.

For testing, the existing suites are enough: blocker matching, cosmetic builder and hashing should all pass unchanged, since the behaviour is identical. The check worth adding is a format-check step in CI that fails if running the formatter would change any file. That keeps this from recurring.